The main window has no way to comment on a result card and no home for articles, the help file, or exporting results. Users need a comment dialog with matching items in the card menu, and access to articles, help and export. The window also has to react when a town's panel ads and banners finish loading.

The main window class already holds each feature as an owned unique_ptr member: events guide, balloon, map marks, and probably others declared earlier. Each member gets a short comment saying what it covers. It also overrides town callbacks such as SplashProgress, SplashLoaded and TownMapReady. Comments and articles have nowhere to live yet. I'll keep to the same pattern and add two owned members, one for card comments and one for articles, help and export, each with its include, rather than folding their logic into the window class. That keeps the class as a thin coordinator.

Panel ads and banners arrive asynchronously per town, so I'll override PanelAdsLoaded and BannersLoaded next to TownMapReady. This assumes the town-listener base declares those as virtual, which still needs a check. The handlers should probably ignore towns other than the current one. The implementation file has to construct both new members and define the two handlers. A test should pin down that the card menu gains its comment items, and that a banners-loaded event for a non-current town changes nothing.